When Find in the search results jumps to a match far down the list, the found row lands wherever the list's default scrolling leaves it, with no context above it. The found row should appear one row below the top of the list, with the preceding result visible above it.

Today, clicking cmdFindInResults with text in txtFindInResults selects the matching row of lvwSearchResults, but the scroll position is probably just whatever ensuring visibility produces. That may be the bottom edge, or no movement at all if the row is already on screen. I want an explicit rule: after a find, the row above the match sits at the top of the viewport. That keeps one row of context and a predictable spot for the eye. The rule can't apply to row 0, which has nothing above it, and near the end of the list the view can't scroll past its last page. Those limits need a look but aren't what this test pins down.

The test fills 100 results with only row 60 matching, then finds "target". It checks that SelectedRow() is 60 and that indexAt(QPoint(1, 1)) reports row 59 at the top-left. I'm also tidying TfraSearch's header: statusTextChanged moves up next to actionTriggered, and the kStatusPanel comment now names the " Search results: N" text it carries.